When I change the reference level, dB/div, span or units after a sweep, trace A and the marker levels are still read on the new screen scale. The old trace is then drawn at wrong heights, and the marker readouts give levels the analyzer never measured. The trace already on screen should be redrawn to match the new scale wherever it can be. Where it can't, such as a different unit or a zero-span mismatch, it should show a gap, not invented levels.

Today a marker level is read by turning a trace A row into a level with the scale the screen shows now, which is `scale.LevelOfRow(trace.traceA[column])`. The painter draws every row as a connected line. The rows were quantised against the scale of the sweep that produced them. So once the user changes reference level, dB/div or the start and stop frequencies, the same rows stand for other levels and other frequencies. The sweep basis already records the scale it drew on. What is missing is a way to move rows from that scale to the shown one, plus a value that means "this column says nothing".

In this header I add `ScreenRows`, a sentinel `kNoRow` set to the int32 minimum, `SameLevelUnit`, and `RowsOnScale`. When the band changes, `RowsOnScale` spreads or gathers columns and keeps the highest level in each column. Outside the measured band it returns `kNoRow`. It returns all `kNoRow` when the unit differs, when only one side is zero span, or when zero span looks at another frequency or time. The painter has to skip any segment that touches `kNoRow`. Marker reads probably should go through the basis scale, and glyphs in another unit should be hidden as stale. Tests should cover:
- identity on an unchanged scale
- a reference-level shift
- the max kept when gathering columns
- `kNoRow` at the band edges
- all-gap output for a change between dBm and mV